Loading a text file reads all of it into memory before anything else happens. For a large UTF-8 file that is only searched and saved with one replacement made, this is needless. Memory use grows with the file, and very large files become awkward or impossible to handle. A UTF-8 file bigger than a set block size should instead be read again in pieces wherever its bytes are needed. Validation, search, replacement and saving must behave exactly as before. Saving over the very file being read must also still work.

Today `LoadFromFile` calls `Disk.ReadFile` into `bytes_`, and `LoadFromBytes` assigns the string directly. After that, `Body()` hands out a view past the byte-order mark, and everything works on that one whole string. For UTF-8 the class already avoids decoding: it validates and replaces in the raw bytes. So the bytes themselves are the only large thing left, and they need not stay resident.

I route both entry points through one private `Load` that takes a `TFileReader`, which the disk now opens. For in-memory bytes I wrap the string in a small reader, so the two paths share one code path and can be tested the same way. `Load` checks the size against `blockBytes_`, set only by the constructor. If the file is larger, it reads the first three bytes, detects the encoding, and checks whether `DecodesAsUtf8()` holds. If it does, `bytes_` keeps only the mark and the reader is stored in `reader_`. Anything else is read whole, as now. UTF-16 and code-page files still need decoding, so I leave them alone rather than spread streaming through the decoders.

Callers that walk the body go through a `ForEachBodyBlock` template. It fills a mutable `block_` and passes each block to a callback, stopping when the callback returns false. Blocks end just after an LF, or at end of file, and a stretch without an LF simply grows the block. Because of that, a multi-byte UTF-8 character is never split across two blocks, nor is a search key without line breaks. So `IsValidUtf8` and the byte replacement can run per block unchanged. `Validate` switches to this walk. `Body()` remains for files not held open.

The awkward case is saving onto the same file that is still open. The save has to replace that file, and a disk may also show the rewrite while we read. So `SaveTo` loses its `const`, `TEncodedText` keeps a non-const reference, and its `Detach` calls a new `ReadWhole`. That reads the rest into `bytes_` and closes the reader. It costs the memory only in the rewrite-in-place case. The class now owns an open handle, so copying is deleted and a destructor is declared out of line for the incomplete `TFileReader`. Another load resets the reader first. If the file shrinks during reading, we keep whatever was actually read rather than the size reported at open.

Tests should repeat the existing cases with block sizes 1, 3, 7 and 64 alongside the default. That forces small files into the held-open path with blocks cut at every LF. They should cover invalid UTF-8 and a NUL that first appear in a later block, and check that replacements still match the reference model. The virtual disk needs an `OpenFile` whose reader sees in-place rewrites, so that saving over the open file is exercised.